Once a download has started, nothing can stop it. The window keeps answering while it waits, but it cannot abandon a fetch, so a stop or close has to sit through every slow site first. A waiting handler should be able to cancel the download it is waiting on. The benchmarks must keep building and must never cancel.

The download service calls the waiting handler every few milliseconds while a download waits or runs. The handler's type is std::function<void()>, so it can only pump events and has no way to say "give up". I am changing the signature to return bool: false means the download fails at once. With no handler set, whileWaiting() is true. The main window returns !stopRequested(), so a close or stop stops the fetch. Putting the decision in the handler is better than adding a separate cancel flag on the service, because the service already calls the handler from the downloading thread.

In this file, both checkRun and windowGap pass handleEvents straight in, and that no longer matches the new signature. I am wrapping it in a lambda that calls handleEvents() and returns true, so the benchmarks still run every download to the end. A test should check that a handler returning false makes the download fail right away, and that one returning true, or no handler, leaves it alone.